When an opaque picture is visible in the frame view and the display uses a fractional scale factor, stale pixels from earlier frames stay visible in the thin seam between the picture and the border. Every frame should fully repaint the view so no old content lingers there.

Right now paintEvent looks for the highest visible opaque picture, starts painting from that slot, and fills the window background only when no such picture exists. The idea is that an opaque picture covers everything beneath it. It does not cover the whole view, though. The picture is drawn within `inner`, which is inset by one pixel from rect(). At a fractional scale factor, its edges may also not land exactly on device pixels. The window behind the view is not redrawn each frame, so whatever the picture and border leave untouched keeps the previous frame's pixels.

The simplest fix is to always fill rect() with the Window brush before drawing any picture, and to drop the `covered` flag. I could instead fill only the seam area around the picture. That would mean calculating the scaled edges exactly, and it would break again whenever the layout changes. One full fill per frame costs little. The loop that skips slots below the first opaque picture stays as it is, because that saving still holds. A useful test paints a frame with one content, then an opaque picture at a non-integer device pixel ratio, and checks that the border seam shows the background colour.